The app's event interface is gaining a way to cap how many events of a given name may wait for the pages. The recording emitter used in tests must implement it too. Tests also need to see every cap a component sets and when it set it relative to the events it emitted, so that callers can be checked.

The test emitter currently records only emitted events, each as a name and payload text, behind a mutex. It has `events()` to read them and `clear()` to reset. The emitter interface is getting a new pure virtual, `limit_waiting(event, most)`, so this class must override it or it stops compiling. A silent no-op like the detached core's would hide what callers do. Instead I record each call as a struct holding the event name, the bound, and the count of events emitted before the call, taken from `events_.size()` under the same lock. That count lets a test check ordering, for example that a component sets its bound before its first emit, without adding timestamps.

The struct gets a defaulted `operator==` so tests can compare whole vectors with expected values. `limits()` returns a copy under the lock, the same way `events()` does. `clear()` must now reset the limits as well as the events. Otherwise the recorded positions would point into a history that has been wiped. Tests should check the recorded name, bound and position, and that `clear()` empties both records.